After the change ring overflows, the audio side catches up by reading every parameter's value in force one at a time. If the UI is in the middle of writing one change, the audio side can pick up part of that change and miss the rest. That breaks the promise that a change is taken whole or not at all. The catch-up should see a consistent set of values, even if that means taking it on a later drain.

Right now Drain takes paramCount and a per-index applyInForce. After an overflow it calls that callback for each index from 0 to paramCount - 1, and IFxBase hands each one params.Get(index)->Value() directly. StageParamValue writes into those same params while a change is being staged, so an overflow drain that runs partway through a multi-value change can mix old and new values. A per-index callback cannot detect this. The consumer has to read every value in force as one operation and report whether that read was coherent. So I am replacing the per-index callback with a single applyAllInForce() that returns false when it cannot take the values right now. In that case Drain stores the overflow flag back as true, and the next drain tries again. Drain no longer needs paramCount at all.

In IFxBase, the consistency check works like a seqlock. An odd valuesWriting means a change is being staged. ApplyAllInForce copies every value, then rereads the counter. If the counter was odd or has moved, it gives up. The tests should pin down two things: a refusing consumer leaves the queue non-empty, and a later drain calls the callback exactly once.